Opening a folder in the profile editor's directory tree is very slow when that folder holds many sub-folders. For each sub-folder, the tree checks the disk right away to decide whether to show an expand button, so a folder with thousands of sub-folders costs thousands of extra disk searches before it opens. Opening a folder should cost roughly one listing. Expand buttons should still be correct. Folders that were expanded before should still lose their children when the disk no longer holds any sub-folders under them.

Today ExpandFolder lists the folders under a node and calls FindOrAddChild for each one. It then runs HasSubFolders on every child, eagerly, to set or clear its expand button, and it deletes children of existing nodes that have none left. The cost is one sub-folder search per child, so a wide folder multiplies the work by the number of its children. Most of those children are never scrolled into view.

The tree view can postpone that question. A node can be marked so its children count comes from a callback. The tree then raises TVN_GETDISPINFO the first time it needs the answer, which is when it draws or expands the node. The control side now supports this: AskHasChildren, an OnHasChildren event, and TVIF_DI_SETITEM so each node is asked only once. On my side I wire OnHasChildren to a handler that skips unavailable drives and otherwise asks HasSubFolders for the node's path.

There is one edge case. A node that already existed and has real child nodes was expanded before. If I switched it to the callback, its stale children would stay. For that case I keep the eager check, deleting the children and clearing the button when the disk no longer has sub-folders. Every other node gets AskHasChildren. A test should cover three things: opening a large folder does not search each child; a child's button appears only when it has sub-folders; and a re-expanded parent drops the nodes of a folder whose sub-folders are gone.